The note list is hard to use with a screen reader. When a note's title cell changes, for example when the note is locked or unlocked or its title is edited in place, a reader says nothing: Qt reports the change in a form the platform bridges do not pass on. The in-place title editor has no accessible name. The column headings cannot be reached by keyboard, and nothing shows which column the rows are sorted by. I want cell changes announced, the editor called "Title", headings reachable by keyboard, and the sorted column marked until the rows leave that order.

Today the view installs a plain QHeaderView. Its sections are clickable, not movable, and the last one stretches. A click only emits columnClicked, and the sorting itself happens elsewhere. No sort indicator is ever shown. The TitleDelegate's createEditor limits typing to CNoteInfo::TITLE_LIMIT, but it gives the editor no accessible name, so a reader announces a bare edit box. The view does not override dataChanged, so the only accessibility event a changed cell produces is Qt's own table-model event. Screen readers' bridges do not pass that event on, so a lock or a rename goes unheard.

For announcements, I override dataChanged. I let QTreeView do its work first, then send a NameChanged event for each cell in the changed rectangle. That cell's interface comes from the view's tableInterface via cellAt. A cell has no QObject, so the event carries the interface, not an object. I return early when QAccessible is not active, which keeps ordinary model updates cheap. I also return early when either corner index is invalid. I skip any cell for which cellAt returns nothing. I do not check that the table interface itself is non-null. With accessibility active, a QTreeView should have one, but that is an assumption. NameChanged is better than inventing a custom text event, because bridges already relay it and the cell's name is what the reader speaks. For a locked note that name is the title plus ", Locked".

For the editor, I set the accessible name from CNoteListModel::Heading(COLUMN_TITLE). That keeps the name in step with the heading instead of repeating the string. For the headings, I install CColumnHeader through setHeader before setModel, so that the header settings that follow apply to it. That class's job is to take keyboard focus. I turn the sort indicator on, with section -1 so that nothing is marked at first. Rows are only ever sorted ascending, so ShowSortedBy sets the given column ascending. Whoever sorts on columnClicked probably needs to call it, and that still needs a look.

The mark must go when the rows are no longer in that order. New rows can land anywhere, and a reset replaces everything, so rowsInserted and modelReset both clear it through ForgetSortedColumn. Removing rows keeps the remaining order, so rowsRemoved does not clear it.

Tests should pin down three things. The editor's role is EditableText and its name is "Title". Locking the selected note renames its title cell to "open, Locked" while the other row stays silent, and unlocking renames it back to "open". An in-place edit yields exactly one rename, "renamed". To check this, the recording accessibility helper must capture NameChanged events by asking the event's interface for its name, since the object is null for cells.